The file-local constants in our command-line helpers are named in all capitals, the style usually kept for preprocessor macros. This file, for instance, has HEX and MESSAGE_MAX next to KLARVEX_VERSION, which really is a macro supplied by the build. That blurs the line between compile-time constants and macros and invites clashes with system headers. The file-local constants here and in the other tool sources should follow one consistent constant-naming style that is distinct from macros, with no change in behaviour.

This file keeps two constants in its anonymous namespace. The hex digit table is read by to_hex, one digit for each nibble. MESSAGE_MAX bounds every text that is built on the stack: the Reporter's buffer holds twice that size to leave room for the "=> " prefixes, and print_line, print_version and fail each format into a buffer of that size. They are plain constexpr values, yet they are spelled exactly like KLARVEX_VERSION, which the #error guard shows is a macro defined by the build. Readers can't tell the two kinds apart, and a short all-caps name such as HEX is just the sort of name a header might one day define as a macro. I am switching the file-local constants to the k-prefixed camel case form, kHex and kMessageMax, and keeping all capitals for real macros.

I am only renaming within each anonymous namespace. Names that other translation units use, like the cli option flags and the shared line and length constants, are declared elsewhere and need their own look before anyone touches them, so they keep their current spelling for now. Renaming only the file-local names keeps the change contained to each file. The same treatment applies to the PEM encoder's tables and to the exit codes, messages and log-size constants in the tools. Comments that name a renamed constant need updating too, and care is needed so that a search-and-replace does not rewrite ordinary words that happen to match.

Nothing about behaviour changes. The sizes, the hex table and the format strings all stay the same, and sizeof buf_ still works out to twice the message bound. A test only has to confirm that everything still builds and that the existing output and exit-status checks still pass. A quick grep for leftover old names, including any in comments, catches any spots that were missed.